The Columns, Open with and Auto arrange commands appear in the main window's menus but stay greyed out, even when a container is showing. Users can't choose the list's columns, open an item with another application, or have icon views rearrange themselves on resize. These commands should work, and the wiring test should expect them enabled.

Today updateActions enables everything from the command table, then turns Columns, OpenWith and AutoArrange off again as windows still to come. The wiring test pins that down: once "Holiday" is shown, it checks that Columns and OpenWith are still disabled. runCommand falls through on all three. Now that the main window gets a columns chooser, an open-with path and real Auto arrange handling in setListStyle, the forced disabling goes away. The test has to follow: all three join the set that must be enabled after a container is shown.

I'm folding them into the existing enabled loop instead of keeping a separate negative check, so each failure still reports its action text. AutoArrange was never in the old negative check, but adding it covers the new wiring too. The Search and lookup entries stay gated on context_.store as before, so the assertions for those don't change. Whether the dialogs behave correctly is for the main window test to check.